The check tool lacks a test for input it can read but cannot solve, such as a system whose first pivot is zero, leaving no key to mark against. Such input should fail with a clear "cannot solve this system" message, kept stable by a test.

The UnreadableInput test drives the tool through a table of cases, each with arguments, standard input and an expected piece of error text. It covers a bad number, a short table, a missing file, an unknown format and too many arguments, but not a well-formed system that cannot be solved. The simplest such input is ExampleCsv() with the leading coefficient "A;1,14;" replaced by "A;0,0;", which makes the first pivot zero. I expect the error to read "the program cannot solve this system: Floating point division by zero."; whether the tool already prints exactly that, or whether the solver path needs work, I still need to check.

I would rather add a row to this table than write a separate test, so it shares the same harness and checks. I'll mark it with a short comment, since nothing else in the input hints at why it fails. The search string must be exactly seven characters to match the replace count, and it must really occur in the example; otherwise find returns npos and replace throws instead of failing cleanly. The test should pin down that the tool reports this as an error and that the message text stays the same.